In GMT mode, live mode on the main window names the wrong instant. It takes the local time of day and reads it as UTC, so in a Berlin summer it sits two hours ahead of the present, where nothing is recorded yet. On the nights the clock changes, it should also show the second pass of a repeated hour and never a time the clock skipped. Live mode should show five seconds before now in the session's clock, local or UTC.

Today SetLiveInstant reads NowEpochMs once and sets m_viewEpoch to that minus 5000. It builds m_view with LiveInstant, which turns the local calendar time into an instant and subtracts 5 s from the day and time. That instant is always local time of day. When the session is in GMT mode, every instant is read as UTC, so the view lands hours away from the present. The epoch ms and the instant can also disagree across a clock change. Subtracting 5 s from a local time just after the spring change gives a time that never existed, 02:59:57, instead of 01:59:57 CET.

I'd rather take one epoch-ms reading, subtract 5000, and name it with InstantOfEpochMs in the session's clock. I'll return both parts as a ViewTime from a new LiveView(nowEpochMs, utc). That avoids adding a UTC branch to the calendar path, and it keeps the instant and its epoch consistent by construction. The trend side's LiveTick has the same flaw, because it takes a local Instant and converts it back. It should take nowEpochMs as well, and its callers and tests change to match.

The test should pin down a few cases in Europe/Berlin. On a summer noon, GMT mode must give 10:00 minus 5 s and local mode 12:00 minus 5 s. In the repeated hour on 25 October, the result must be 02:00:05 with RepeatedHourOffset "+01", and ViewEpochMs must round-trip to the second pass. Two seconds after the spring change must give 01:59:57 and round-trip as well.